The `config plan` command builds an address plan from a range or a CSV file, fills in netmasks from the reaching interface, and refuses plans whose addresses clash or already answer on the network. All of this lives inside the command itself. The batch window's address-assignment operation needs exactly the same checks and the same idea of "done". The two front ends should refuse the same plans with the same messages and count success the same way, so the rules cannot drift apart.

Today `PlanSubcommand::run` does everything inline. It calls `planFromFile` and prefixes the CSV name to any problem, or it calls `planFromRange` on the parsed range. If the plan is sound so far, it fills netmasks with `takeInterfaceNetmask` and runs `planProblem` with a lambda that probes each address. That lambda dereferences `parseIpv4` without checking it. The exit code comes from `batchSucceeded(done) && done.size() == plan.size()`. None of this can be reached from the window, and copying it there would leave two versions to keep in step.

I'll move the sequence into one core call. It takes the found devices, a source that holds either a range or file rows plus the file name, the defaults, the interface table and an "answers" predicate, and it returns the problem text while filling the plan. A source struct is better than two entry points because the file-name prefix and the "no probing before the plan is otherwise sound" rule then live in one place. The probe predicate becomes a shared factory that rejects an address that does not parse instead of dereferencing it. Success becomes a count of rows that ended Done with an Ok result, compared to the plan size, so the window can print the same "N of M answered where planned" summary. The CLI sets the range only when no CSV was given. The range was probably validated during option parsing, which is worth a quick check.

A test should pin several things: a range hitting a live address reports that address and the device it was planned for, and the addresses are asked in order; a clean range fills the interface netmask; a duplicate address in a file is reported without a file prefix; an unknown id in a file comes back prefixed with the file name; and no file failure triggers any probing.